Every app window test fixture repeats the same boilerplate: create the windows, show the main window and wait for it, then clear the modified flags and destroy the windows. The options test is one copy of this. The copies have already drifted: only some fail on an unexpected modal question. One shared setup is wanted so all fixtures behave alike.

Today OptionsTest derives straight from ::testing::Test. Its SetUp calls CreateWindows, shows fmekalon and asserts qWaitForWindowExposed. Its TearDown sets Tm1->Modified and dicchanged to false and then calls DestroyWindows. It also owns its own ScriptedServices. FindDialogTest, LookupTest and MainWindowTest carry the same code and also check services.unexpectedModal. OptionsTest does not make that check, so a stray question during an options test goes unnoticed. I am moving this into a shared AppWindowsTest in app/tests/app_fixture.h. That fixture should own the services member and the show-and-wait setup, and probably the unexpectedModal check in its TearDown.

OptionsTest then needs no SetUp or TearDown of its own. ExpectMarks and memo() stay as they are. Its tests may still use `services`, so the base needs to keep that member protected. Fixtures with extra work, such as the printer, the decimal separator or dictionary::searching, override the hooks and call the base. The existing options tests should still pass, and they now also fail if a modal question appears that they did not expect.